Working out the local calendar day of a review is slow once a memory's history spans years and its questions are visited in no particular time order. Today only a handful of recently found offset spans are remembered. Reviews from many years fall into a few dozen summer/winter-time spans, so lookups keep missing and fall back to querying the system time zone. That query is itself costly, because each call re-reads the zone's files. Day counting should stay correct but no longer re-query the zone for moments it has already resolved.

At present `localDay` keeps a thread-local array of eight `OffsetSpan`s, scans it linearly, and on a miss overwrites slots round-robin with the result of `spanAt`. That is enough when one exam's reviews sit in a couple of DST periods. When years of reviews are visited out of time order, they touch a few dozen spans, so the eight slots thrash and nearly every call ends up in `spanAt`. On top of that, `spanAt` calls `QTimeZone::systemTimeZone()` each time, and reading the system zone looks at its files. A miss therefore costs far more than the offset query alone.

I intend to keep every span found, in a thread-local vector sorted by `fromMs` with no overlaps. Lookup is an `upper_bound` on `fromMs`, then a check of whether the preceding span contains `ms`. On a miss I insert the new span at that same position, which keeps the order. A bigger array or a hash wouldn't fit: spans are ranges, not keys, and the count is small but unbounded in principle. Sorted insertion keeps the search logarithmic, and growth is bounded by the number of distinct offset periods actually touched.

For edge cases, if `spanAt` returns a span that does not contain `ms`, I use its offset once but don't store it. A bad span could otherwise break the no-overlap ordering. I also copy the offset out rather than holding a pointer, since insertion into the vector can invalidate it. I'll make the zone in `spanAt` a function-local static, which means a system zone change mid-run isn't seen, and I accept that. Tests should cover days on either side of a DST transition, queried in shuffled order, and negative times before 1970, whose flooring must stay correct.